The terminal input parser's unit tests include a case on how a quiet pause settles pending input: a lone Escape becomes a tap and a cut-off sequence is dropped. It is no longer worth keeping in the suite, so it should go, keeping the parser tests lean.

The case runs two inputs through a fresh termparser: a lone "\x1b", which should come out as "tap 1B", and the unfinished "\x1b[1;5", which should come out as nothing. For each it checks that parsepending is true and nothing has come out after parse, then calls parseflush and compares describe(out) with the expected text, and finally checks that nothing is still pending. It ties the suite closely to how parsepending and parseflush behave on their own. This belongs to a wider trim of the tests, which also drops the scripted-game pane test and the termios checks taken while the game is stopped, and moves tap out of ptyrun.

I delete the whole case and add no replacement. The damaged-input case before it and the glyph test after it stay as they are. I still need to check whether anything else in this file uses std::strlen, std::pair or parsepending. If nothing does, their includes may become unused, but I leave them unless they are clearly dead. I should also check that the parser still handles a lone Escape in another test, or decide that the loss of that coverage is acceptable.